The soak tool can only run its own random call sequences or write a damaged corpus to a folder. There is no way to hand it a particular file, such as one from a bug report, a fuzzer, or a corpus it wrote earlier, and ask whether the decoder keeps its documented results on that file. I want `d2udir_soak --check` to take files or folders and report each file that breaks a documented result. Combined with `--write-damaged`, it should check the files it just wrote. A file should be replayable without ffmpeg, and the exit status should say whether anything failed.

Today `main` builds the valid inputs through ffmpeg. It then either runs `RunSoak` or writes damaged copies with `WriteDamagedCorpus`, which only counts the files it writes. `ParseOptions` walks the arguments in name/value pairs and insists that `argc` is odd. So every option takes exactly one value, and a flag that takes a list of paths cannot fit that scheme. Nothing lets a single file on disk be judged on its own, so a damaged file that misbehaves can only be rediscovered by rerunning with the same seed.

For parsing, I keep the pairwise loop and special-case `--check`. It swallows the following arguments that do not start with '-' as paths, then steps the index back one so the shared increment of two lands on the next option. The loop now runs to `i < argc`, so a value-less `--check` at the end still parses. A named option missing its value returns false. The parity test goes away, and validation becomes: check mode needs either some paths or a damaged folder to check.

The check of one file has to test documented results, not exact output, because the files are arbitrary. `D2uDirLoadFile` may return 0, -1 or -2008. `GetMpegFrame` and `GetBitmapData` may return only 0 or -1. Frames must pass `FrameIsSound`, and `SkipDuration` of 500 must stay within 0 to 600. A damaged file must not loop forever. Each picture needs a start code, so I bound the calls at `bytes.size() / 4 + 8` and report a "never ending" failure if that bound is reached. The second pass decodes at an odd output size of 97x61. It calls `SkipFrame` and makes one input-position jump to the middle, which reaches paths a plain decode would not. After that I reuse `ApiSequence` with seeds 1 to 12. The kind is guessed from the extension: mpg and vob are program streams, sub is subtitles, anything else is elementary. The sequence's work files carry the pid, so parallel runs do not collide, and I remove them afterwards. I report only the first broken call per file, which keeps the output to one line each.

For folders I use `std::filesystem::directory_iterator` with an error code. If iteration fails, I treat the path as a single file, so files and folders mix freely on the command line. Hidden entries are skipped and names are sorted, so the order is reproducible. A path that does not exist is reported as "cannot be read" rather than crashing the loader. The exit status is 1 if any file failed or if nothing was found to check, because an empty run is almost certainly a mistyped path.

`WriteDamagedCorpus` has to return the paths it wrote, so that `--write-damaged DIR --check` can feed them straight into the checker. I also create the folder first. Pure check mode must return before `MakeValidInputs`, so replaying a file does not depend on ffmpeg being installed. The tool leans on the shared test helpers `FileExists`, `RemoveFile`, `WorkPath`, `ReadFileBytes` and `WriteFileBytes`. Their declarations in the support header probably need a look, since helpers are being consolidated there.

A test should pin down the parsing: `--check a b --seed 3` keeps both paths and still reads the seed. A bare `--check` should fail with the usage message. The exit status should be 0 for a clean valid file, and 1 for a missing path or an empty folder. A folder holding a hidden file should check only the visible ones.